When text is converted from Erab, Dalu, Sayeh or Dalu2 into Zarnegar import text, the import-text readers turn "<", ">" and doubled parentheses outside Latin text into guillemets. The converters try to protect these signs, but they test the source byte rather than the character that actually lands in the output. So a sign that comes out as "<", ">" or a doubling parenthesis can still read back as a guillemet. Conversion should protect exactly the characters written, the same way for all four codings, and leave each source's own guillemets as guillemets.

Each of these converters starts with two tests. The first is `StartsLatinRunOrLeadsIntoOne`. It starts a Latin run at an ASCII letter or digit or one of "[]{}". It also starts one at an ASCII text byte followed by a letter or digit, so that "<area>" stays whole, and its comment says a 0 byte starts a run too. The second is `SignReadAsGuillemet`, which wraps one sign as "/Lat/x/Far/". It fires when the source byte is 0x3C or 0x3E, or when the source byte is a parenthesis that the next source byte doubles. Dalu2 also passes its own guillemet bytes, so "(«" counts as a doubling.

The flaw is that the sign test compares raw source bytes and puts the raw source byte inside the Latin wrapper. What the reader sees, though, is what the converter's map writes. Wherever a coding's map does not send a byte to itself, this can fail in two ways. A byte that the map turns into "<", ">" or a parenthesis may go unprotected. Or a byte equal to 0x3C may be wrapped and copied unmapped. I have not checked each map, so how often this actually happens still needs a look. Either way, the test is asking about the wrong thing.

I'll make the sign test work on the mapped byte. It takes the converter's map, looks up `map[cur]`, and fires on "<" or ">". It also fires on "(" or ")" when `map[next1]` is the same parenthesis and `next1` is not 0, so the end of the text never counts as a doubling. It writes the mapped byte inside "/Lat/…/Far/". The Dalu2 guillemet parameters are then no longer needed. Dalu2 writes its guillemets 0x1E and 0x1F as doubled parentheses, so a map lookup of the next byte already catches "(«" without knowing which bytes are guillemets.

That puts one constraint on order. A guillemet byte maps to a parenthesis. If the sign rule ran first, a guillemet followed by a byte that maps to the same parenthesis would be wrapped as a single Latin parenthesis and lose its meaning. So in `ConvertD22Z` the guillemet writer must come before the sign rule. In Erab, Dalu and Sayeh the rule stays second, right after the run test.

I'm moving both tests, the run start and the sign, into the shared runs helpers as `StartsZarnegarLatinRun` and `ZarnegarSignAsLatin`. The other Zarnegar converters should then start runs and protect signs by one rule. The run-start test there names the 0 byte explicitly instead of relying on how set tests treat it. It also keeps the rule that bytes below 0x20 other than 0 are the codings' own marks and never start a run. With the tests moved, `kLatinRunBrackets`, the two local predicates, the local sign function and the Dalu2 guillemet constants can all go. `LatinRunInReadingOrder` stays, still closing Erab, Dalu and Sayeh runs at "(", while Dalu2 keeps ")" as its terminator. I should also check whether other callers still use `IsAsciiLetterOrDigit` before assuming it is dead.

Tests should pin down several things:
- "<area>" converts as one Latin run from Erab, Dalu and Sayeh.
- A lone "<" or ">" comes out wrapped, and the wrapped character is the mapped one.
- "))" and "((" have their first parenthesis wrapped.
- A single parenthesis is left alone, including a parenthesis at the very end of the text.
- From Dalu2, both guillemets still come out as doubled parentheses without any Latin wrapper, and a parenthesis directly before an opening guillemet is wrapped.
- A 0 byte is consumed without output, and control bytes below 0x20 never open a run.